Two boxes on the checksum window, the result edit and the log memo, have no label, so a screen reader announces them without a name. The single-line edit can also show text it cannot hold as 8-bit Big5. Both boxes need names in the window's language, and the edit should hold exactly what it shows.

Today TControl only takes string properties through SetProperty and handlers through SetEvent. Neither is a place for an accessible name: it is not a VCL property that a form definition sets, and the names are Big5 text. So I give TControl a SetAccessibleName method that takes an AnsiString and passes it through ToQString to the widget. The form then names Edit4 and Memo1 in Traditional Chinese. Boxes that a label already names stay as they are.

TEdit's comment says only that it has no length limit of its own and that entering it by keyboard selects all of its text. But the widget behind it can hold any Unicode, and pasted text can carry tabs or line breaks. What the box then shows would differ from the 8-bit text read back from it. I define the contract in the header. A line break or tab becomes a space, and a character that code page 950 cannot hold becomes '?'. The implementation probably needs a validator or fixup on the line edit, and I still have to write and check it. Tests should pin down three things: pasting text with a tab and a newline gives spaces, a character outside code page 950 reads back as '?', and a control's accessible name matches the Big5 string it was given.